Now that the server can require sign-in, an existing session can still be picked up by a request signed in as a different user. A session should serve only the user who started it, and a request from another signed-in user should be refused.

In GetSession, an existing session is checked against the request before it is reused. When the controller's SecurityOptions ask for it, the client IP is compared with mSession->IP() and the user agent with the browser's UserAgent, and a mismatch sets a failure message. Nothing compares the user. With sign-in active, the server now resolves mUsername to the signed-in user before dispatch, so a session id presented under another user's credentials would slip through. I add a user comparison to the same chain: when c->AuthActive(), mUsername must equal mSession->AuthUser(), otherwise the failure is msg::kDifferentUser. It sits after the IP check and before the UA check, and it does not depend on a SecurityOptions switch. A user mismatch defeats the point of sign-in, so it should not be something an operator can turn off.

I include SignIn.h. The message constant kDifferentUser still needs adding to Messages. I should also confirm that the session records AuthUser when it is created. If it does not, every reuse would fail.

A test should start a session as one user and resume it as that user successfully. Presenting the same session as another user should fail with the different-user message. With sign-in off, nothing should change.